A few rows in the `operations_in_both_styles` test table in `paths_text` run past the width the rest of the table keeps to: the Windows `parent_dir` row, the Windows `'n'` row and the Windows `'l'` row. They are hard to read side by side and stand out from the neighbouring rows, which already wrap their input/expected pairs onto continuation lines. Please rewrap them to match the surrounding layout. Every test case, every string and the order of the pairs must stay exactly as they are.

The test feeds a table of rows into one loop. Each row holds an operation letter, a style (W or P) and a list of input/expected pairs written as `u"..."` literals. Most rows that hold more than a handful of pairs already break across lines. The continuation lines are indented so the next pair sits under the row's first pair. Three Windows rows don't follow that pattern: `'p'`, `'n'` and `'l'` each have one physical line that runs well past its neighbours. In `'p'` the cause is the trailing `{u"\\a", u"\\"}` pair. In `'n'` it is `{u"sub", u"sub\\x"}`, and in `'l'` it is `{u"\\\\?\\C:\\d", u"\\\\?\\C:\\d\\x"}`.

This is purely a layout change, so the fix is to move those trailing pairs onto a new continuation line using the same indentation the other wrapped rows use. I break only between pairs, never inside a pair or inside a literal, so each `{input, expected}` stays readable as a unit. I could run a formatter over the whole table or reflow every row to pack lines evenly. I won't, because that would touch many rows that are already fine and would make the meaningful rows harder to compare. Wrapping only the three long lines keeps the change small and easy to check.

The main risk is damaging a literal while moving it. These strings are dense with escaped backslashes. `u"\\\\?\\C:\\d"` and its expected value `u"\\\\?\\C:\\d\\x"` are easy to mistype, and one dropped backslash would quietly change which path form is tested. So I move each pair whole, keep the comma that separates it from the previous pair, and keep the closing braces and trailing commas that end each row. I don't reorder anything. The comment above the `'p'` rows about drive prefixes and ASCII letters stays accurate because its cases don't change.

Nothing else should need to change. The rows are data inside a single initializer, and a line break inside braces doesn't alter the initializer. Whether any project style configuration enforces a specific column limit still needs a look. If it does, the new lines should respect it, and the other rows are probably already within it.

For verification, the test should run exactly the same cases as before with the same outcomes. Each of the three rows should keep its pair count and contents. The `'p'` Windows row should still contain twelve pairs ending with the `u"\u00C4:\\a"` case, `'n'` should still contain five, and `'l'` four. Comparing the concatenated row text before and after, ignoring whitespace, is a quick way to confirm nothing moved but line breaks.